The hint and reference windows parse their rich text into the viewer as soon as a question loads, even while the windows are closed. Every question navigation pays for a parse and layout the learner may never see. That is noticeable when the text is long or contains pictures.

The text should be read only when the window opens, or when something actually asks about it. A text that has been cleared must not reappear on opening. Separately, an open window should size its height to its text, kept within given bounds, and should stop doing so once the learner has resized it.

Right now `LoadText` passes the cleaned text straight to `viewer_->setStudyText` and returns the `RtfReadSummary`. `IsEmpty` looks at the viewer's document directly. So every load parses and lays out the RTF at once, whether or not the window is visible. I want `LoadText` to keep the cleaned bytes in `pending_` and set `hasPending_`. It reads them right away only if the window is visible. Otherwise `showEvent` does the reading. Anything that inspects the text has to force the read first, so I route those through a const `viewer()` accessor that calls `readPending()`. That accessor is also how tests reach the viewer.

Because `IsEmpty` and the new `ReadSummary` are const, `pending_`, `hasPending_` and `summary_` have to be mutable. `LoadText` can no longer return the summary, so callers such as the demo-bank test move to `ReadSummary()`.

Several edge cases matter. Two loads in a row while hidden keep only the last one. `Clear` must drop the pending text and reset the summary, so a cleared text does not come back when the window shows. `readPending` clears its flag before reading, so a second call does nothing.

For fitting, `FitHeightToText(minimum, maximum)` does nothing while hidden. If the window size differs from the last size I fitted, I take that as the learner's choice and stop fitting from then on. The chrome is the layout's top and bottom margins plus twice the viewer's frame width. I ask the viewer for `textHeight` with the limit set to maximum minus chrome. That walks the blocks only until the limit is passed, so a huge text is not laid out in full. The result is clamped to the bounds.

Tests should pin down these things. A short text gives the minimum height. A medium text falls between the bounds with no vertical scroll range. A long text gives the maximum. A learner-sized window keeps its size. Deferred reading keeps only the last load, and a cleared text stays empty after opening.